The idle-reset fault resets a kept connection 0 to 30 ms after its reply. On Windows a reset throws away what the client has not read yet, so a reply the fault claims to have delivered can be lost. The reset should come only when the client next uses the connection. The proxy test should check that.

Today the fault proxy handles idle-close and idle-reset with one routine, idleEnd(reset). It sends the whole reply, pauses 0 to 30 ms, and for a reset polls SIOCOUTQ, up to 1000 times, until the send queue drains. That only shows our side has sent the bytes, not that the client has read them. On Windows a reset discards unread data, so the reply can vanish. I'll split the routine in two. idleClose keeps the delayed close. idleReset waits on poll for the client's next send, or for the wake fd, or for kStallLimitMs to pass, and then resets, the way a middlebox answers the next packet. That also drops the ioctl and its includes.

The proxy test's branch keyed on g.after == After::kOpen must now split by fate. For idle-close it still expects kEnded. For idle-reset it asserts the connection is still open, sends another request, and expects kReset. I need to check that `requests` stays 1 there, because that second request never gets a reply.